The two window benchmarks build the same offscreen main window by hand. Each makes a temporary folder, an options file, records, a seeded random source, dialogs, a click sound, a registry, a clock, then shows the window and sizes its client area to full HD. Any change to the window's dependencies or its sizing has to be made twice, and the copies can quietly drift apart. I want that setup written once and shared. Each benchmark should say only what differs for it: cube size, shuffle moves, and its own option checkboxes.

Today `BM_PressToWindowImage` and `BM_EscEndsDemonstration` each declare a `QTemporaryDir`, an `OptionsStore` and `RecordsStore` over its path, `SeededRandom(1)`, `WindowDialogs`, a `ClickSound` on `Click.wav` in that folder, a `SystemInfoRegistry` with no paths, a `SystemClock`, and an `frmCube` built from all of them with `TwipsScale{15}`. Both then call show, resize to `kWidth` by `kHeight` plus the menu bar's hint height, and process events. The only real differences are the options record, `{10, 0, 0}` in one and `{10, range(0), 0}` in the other, and the Esc benchmark unchecking option 0 and checking option 1.

I will gather this into a small struct that owns everything as members, with a constructor taking the cube size and the move count. Members are built in declaration order, so the order of the fields matters. `dir` comes first because the stores and the sound take its path, and `window` comes last because it takes references to all the others. A free function that returns a window won't do, because `frmCube` keeps references to objects that have to outlive it. The struct keeps them together with one lifetime. Each benchmark then binds `frmCube& window = w.window`, so the rest of its body does not change.

There is one ordering shift I need to check rather than assume. Before, the options record was saved before `frmCube` was constructed. Now the window is constructed in the member initialisers, and the record is set and saved in the constructor body, before show. That is only equivalent if `frmCube` reads its options no earlier than show or start. I need to look at where it loads them. If it reads them at construction, the benchmarks would quietly run on default sizes. The same goes for the Esc benchmark: its checkbox changes now happen after show and the first processEvents, not before. They matter for `mnuStart_Click`, which runs later, so that is probably fine. The practice-game remark ("nothing is recorded") moves to the call site, where it still describes the zero-move case.

Nothing else in this file needs to change. `BM_BlockDrawAll` does not use a window. In the window tests, the same kind of tidying fits: the repeated checks that a demonstration's end has restored the menus, pointer, smiley, notice and clock can become one helper that names what is wrong. The stale `RecordedMove` vector there should become `Move`, matching `kThreeMoves`.

These are benchmarks, so the check is that both still register and run the same work. Press-to-image should still find the first button after `mnuStart_Click` on a 10 by 10 cube. Esc-ends-demonstration should still run one benchmark per move-count argument. A quick sanity check is that the board's block count reflects 10 rather than a default, which confirms that the saved options reach the window.